Today the engine's run wiring builds its Windows services piecemeal. RunScript creates its own script host, its own setup system from the launch facts and its own text-file service. The engine commands also quietly create their own system queries. So one run holds several separate views of the same machine, and the only way to swap the platform in is to edit the function. I want a run to work against a single Windows system that the caller owns and passes in. Every part of the run should then share it. It matters for testing and for keeping platform state consistent across a run.

RunScript currently takes the container, the launch facts and the message table, and makes everything else itself. That means a TWindowsScriptHost, a TWindowsSetupSystem built from facts, and a TWinTextFiles handed to both the translator and the language chooser. TEngineCommands takes only the feature model and the product instance, and inside it makes a TWindowsSystemQueries for its string services. The result is that the product instance and the initialiser share one setup system, while the interpreter's host and the commands each reach the operating system through objects that know nothing of it or of one another.

The fix I want is one TWindowsSystem, from platform/system/windows_system.h, passed into RunScript by reference. Everything is drawn from it. The product instance and the run initialiser take system.SetupSystem(), the interpreter takes system.ScriptHost(), and the translator and chooser take system.files. TEngineCommands gains the system as its first constructor argument, and its header comment now says the system belongs to the run too. I could have had RunScript build the TWindowsSystem locally, which would look like the old code. But then the caller still can't share or replace it, and the point is that the launcher owns it. The setup system is no longer constructed from facts here, so I need to check how the launch facts reach the new system. It is probably done when the caller builds it, and that is worth confirming before I rely on it.

Alongside this, TSetupInit moves to script/run_initialiser.h as TEngineRunInitialiser. Its code now reads through the setup system's parts: facts.IsNtFamily, the registry through ReadRegistryString, files.FileExists, letterCase.Lower, and facts.EngineVersion().Text(). The host reaches the engine path through run.Host().system. StartOptionsOf leaves this file's anonymous namespace and probably lives with the command line, which is why launcher/command_line.h is now included. Every caller of RunScript and TEngineCommands has to pass the system. The benchmark and the start-of-run tests have to move to the new header and name. The fakes change shape as well: the registry gets Put with TRegistryValue::String, and the message boxes sit under messageBox.

Tests should pin that the engine-commands catalogue test still registers exactly the catalogue rows when it is built from a default TWindowsSystem. They should also pin that a run's first command still sees the registered owner and organisation read through the new registry path. ALLUSERS must still follow the NT-family and administrator facts.